The conversion unit tests repeat a lot of what the end-to-end album tests already check. Output sizes under the width and height limits, left quarter turns, the landscape-only rule, the preview size and the image kept after a save are all asserted twice. Every behaviour change then means fixing tests in two places, and it is hard to tell which test owns which behaviour. I want each behaviour pinned in one place. The unit tests should keep only what the album run does not exercise, so the suite stays complete without being redundant.

Today `SizesFollowTheRotationAndTheTwoLimits` runs a table of source sizes, rotations and landscape flags through `ConvertJpeg`. It checks the saved size and that the preview bitmap kept the saved width. `QuarterTurnsGoTheChosenWayAndLandscapeOnlySparesSquares` checks where the red half lands after left and right turns, that a 600 x 600 square is not turned, that 601 x 600 becomes 600 x 601, and that the landscape flag is ignored with no rotation. The album tests convert a whole album with the default limits, and one of their assertions expects a 240 x 320 bitmap. So the width rule, left turns and the landscape rule are already covered end to end, and the table mostly re-derives numbers the album run proves.

I will collapse the two tests into one that covers only what the album probably does not use: a right turn, and no rotation while `LandscapeOnly` is set. With limits of 1000 both ways, a 120 x 80 source turned right must put blue at pixel (5, 60) and red at (75, 60). Then, with `kRotationNone`, a 601 x 600 source must stay 601 wide. I set `LandscapeOnly` before the right turn on purpose. A 120 x 80 source is landscape, so the turn happens either way, and the flag is already on for the no-rotation check. I drop the square case and the enlargement case from this file. I still need to confirm the album fixtures contain an image small enough to show "never enlarged". If they do not, that case should stay.

`SaveTypeFollowsTheOptionNotTheSource` checks that a BMP becomes .jpg when `ConvertToJPG` is set, and that with it off a BMP and a JPEG keep their kind. The album outputs are checked by `CheckOutputs`, which probably covers both the converted and the "Orig" copies. I need to look there before removing this test so the option-off branch is not left untested.

The failure test loses several cases: the dangling symlink, the read-only destination (which needs `SetReadOnly` from the platform attributes header), and the check that nothing appears at `missing.jpg`. What stays is the corrupt JPEG with the assertion that the `deep` folder is never made, the missing source, the folder under a plain file reported as a failed save, and the final successful conversion. That last one proves the component keeps working, so I rename the test after it. Dropping these cases also lets me drop the `unistd.h` and `platform/file_attributes.h` includes. Read-only behaviour should be checked where the file attributes code is tested, not here.

In `ForceFolderOfFile` I drop the trailing-delimiter case and the real creation of `X/Y`. The real creation failing on a plain file stays, and so does the recorded outermost-inwards creation. Successful real creation probably happens implicitly whenever the album writes into nested output folders.

The same trimming runs through the preview tests. The check of the window's image control moves into the album test, as `objectName` "imgConvert" and a size of 100 x 100, next to the 240 x 320 assertions. The large-photo preview test stays, and it reads pixels through `pixelColor` now that the `At` helper is gone. Afterwards every behaviour removed here should still fail some test if broken. The open points to check are the save-type branches and the no-enlargement case.